The accessors for the program's single dialog instances, and the local variables in the startup routine, carry opaque abbreviated names such as FIncrem, FMuevePlan, FCodBarras, FCaratGda, FPrincipal and FNuevo. These say nothing about what they return. Rename them to plain descriptive English throughout so that callers, tests and the startup code read clearly. Behaviour must not change.

Each accessor is a one-line wrapper around ProgramInstance<T>(), which creates the dialog on first use and returns the same instance afterwards. Their names are unclear abbreviations that hide which dialog each one returns. I'll name each after the type it returns: TheIncrementDialog, TheDisplacementDialog and TheBarcodeDialog. I keep them as free functions returning references, so every call site changes only its spelling. I rename rather than inline ProgramInstance<T>() at each call site, because the header documents these accessors as the program's one instance of each dialog, and they are the single place that guarantees that.

The declarations in the header and the definitions must be renamed together. So must the callers: ShowIncrementDialog, ShowDisplacementDialog, TableEditor::EditBarcode, the startup code that touches each dialog early, and the dialog tests. The confirm dialog accessor used in startup and tests becomes TheConfirmDialog. I'll rename the startup locals to mainWindow and sheetSizeDialog while I'm there. Nothing about behaviour changes, so the existing dialog tests, updated to the new names, are the check. A leftover old name should fail the build.